When the window closes, or the display is lost, while pages are still waiting to open in the browser, the process should not end before they are handed over. It should go on past the window until the last waiting page has gone. Whether that happened should show in the exit status, because such a close is not a clean one.

Today the form tracks the close with closePending_, closeAsked_ and saveFailed_. exitStatus() returns 1 only when saving the list at the close failed. The form has no record of pages still being handed over by this process after the window is gone. It also has no record of whether the display itself went away. Because of that, whatever runs the event loop cannot tell when it may stop. I am adding handingOverHere_ with a public getter, handingOverHere(), so the main loop can keep running until the last waiting page has gone. exitStatus() will also report 1 when handingOverHere_ is set. I am adding displayGone_ so displayLost() can avoid touching a window that no longer exists.

The launching side needs to change as well. Launchers get started in their own session with "/" as the folder and the input piped in. Their endings are noticed through a single SIGCHLD watch rather than one watch per launcher, because a launcher that becomes the browser may never end. Form_QueryUnload and displayLost probably both set handingOverHere_, and this still needs checking. Tests should pin down three things. A close with nothing waiting still exits 0. A close with pages waiting keeps the process alive until they are handed over and then exits 1. Losing the display reports to standard error and does not use the window.